Keys and other small inputs can only be given as regular files today. Passing one as a process substitution such as <(...) or as /dev/stdin is refused. Such an input should be read whole, up to the same size limit, so users need not write secrets to a temporary file first.

Today readSmallFile opens with openForReading and Shapes::regular, then sizes its buffer from file.length. The header comment says probeInput never opens a FIFO for reading, because it may never end and cannot be read twice. It also notes that a character device has no length until read. So <(...) and /dev/stdin cannot get through. I don't want to loosen openForReading or its Shapes, because probeInput and other callers rely on that refusal. Instead I am declaring a separate opener, openWholeInput, for inputs handed over whole. Unlike openForReading, its open waits for a FIFO's writer, and it sets into.stream for anything but a regular file.

When stat fails or finds a regular file, it defers to openForReading, so errors and `missing` behave as before. After opening, fstat checks the shape again, to catch a path that changed in between. Windows needs its own version for named pipes. A stream has no length to check first, so the reader reads in pieces and refuses once it passes `limit`. Tests should cover a regular file, a FIFO under the limit, a stream over it, and a missing path. Which callers move to the new reader still needs a look.